There is no direct way to get the Cartesian components of the lattice vectors a, b, c in the frame PlaneNormal uses, which is also the frame the single-crystal constants are written in. Callers that need to rotate tensors between lattice and lab frames have to work around this today. A simple public query is wanted that returns zero for a cell CheckCell rejects.

Today PlaneNormal computes the frame matrix as a side effect and hands it back only through the optional Tensor2* R out-parameter. Per the header comment, it leaves R zero when CheckCell rejects the cell and returns a zero normal when h = k = l = 0. A caller who only wants the frame has to invent some Miller indices, pass a pointer, and throw the normal away. That is awkward, and it is easy to pass all zeros by mistake; whether R is still filled in that case is unclear from the comment.

I'll add a small wrapper, LatticeFrame, that takes the CrystalData by const reference. It calls PlaneNormal with (0, 0, 1), so the plane always exists, and returns R. I'm reusing PlaneNormal rather than duplicating the matrix construction, so the two can never disagree about the frame. The header comment records the columns as a, b, c and that the result is zero for a rejected cell. A test should check that the frame's columns have the cell's edge lengths and angles, that it matches the R from PlaneNormal for other indices, and that a bad cell gives the zero tensor.